Loading a player's library with thousands of tracks spends too long resolving track locations against the files on the player. For every track it parses the whole location, builds strings, and makes the full file path, even when only the file's size is needed for the size column. Each folder listing also builds two name indexes up front, including case-folded names that are almost never used. The folders are listed one after another on one thread. Loading should be noticeably faster, with the same files found, the same size texts, and the same choice between names that differ only in case.

Today each Folder keeps two unordered_maps built as soon as it is listed: exact, keyed by string_view, and folded, keyed by the case-folded name. Building them sorts every index by name, so on a case-sensitive disk the smallest spelling wins for names that fold alike. Then it inserts every name into both maps, folding each one. FindLocation always runs LocationComponents, makes a std::string of the prefix to query foldersByLocation_, and finally calls JoinPath. ComputeSizeTexts calls FindLocation only to read the size.

Most of this work is wasted. Nearly every lookup hits the exact spelling, yet each listing pays to fold and hash every name into a second map. A node-based map also spreads a folder of thousands of names across many allocations. On the location side, the common case is a cache hit, which needs neither the component split nor a heap string. The path join is pointless when only the size is wanted.

I'll replace exact with an open-addressed vector of uint32 slots holding index + 1, where 0 marks a free slot. Its size is a power of two, at least 16 and at least twice the entry count, so it is at most half full. That keeps linear probes short, and a miss always ends at a free slot, even in an empty folder. The folded map becomes optional and is built on the first exact miss. I move the sort there so the smallest-spelling rule still holds. Because Lookup now fills that cache, it can no longer be const. I'm keeping a plain map for folding because misses are rare.

For locations I'll factor the shared part into LocationEntry, returning the file's entry and its folder. It checks the cache first, using a transparent TextHash with std::equal_to<> so a string_view finds the key directly. Components are parsed only on a miss. Cacheability now depends on the last raw name not being empty, "." or "..". A prefix holding ".." makes LocationComponents fail, so it returns before anything is inserted and is never cached. On a hit I use the raw trailing name. I still need to check that LocationComponents leaves an ordinary last component exactly as spelled, so cached and uncached paths agree. FindLocation and the new SizeOfLocation both sit on top of LocationEntry. SizeOfLocation skips JoinPath, and ComputeSizeTexts switches to it and appends the text directly.

To overlap listing with reading the database, ListSubfolders resolves a folder, collects its subfolders' paths, and sorts them. The sort means every PlayerFiles of the same root numbers them the same way. Each thread then claims indices from a shared atomic counter. Adopt merges another instance's folders_ with try_emplace, so a Folder this side already handed out stays valid, and counts listings_ only for folders actually taken. It clears the other's maps, including foldersByLocation_, whose pointers would otherwise dangle. The header needs <atomic>, the new declarations, and the new map type. The loader starts the threads and probably adopts the results after joining.

Tests should cover these cases:
- Exact hits, case-folded hits, and misses, including in an empty folder.
- Two names that fold alike, in either listing order, resolving to the smaller spelling.
- Locations ending in a separator, ".", or "..", compared against plain ones, and a cached lookup matching a fresh one.
- SizeOfLocation agreeing with FindLocation's size.
- Two instances sharing a counter together listing every subfolder once.
- Adopt keeping existing folders and counting only the new ones.